The helper that starts the real program as a child process, feeds it commands on standard input, reads what it reports, and kills and reaps it afterwards exists only inside the sign-in and deliveries restart test. Other tests now need to run the real program the same way, in their own process. Copying the helper would leave several copies of fiddly process-handling code to drift apart. The helper should be available to any test. This test should behave exactly as before, and its header comment should still say how each start of the program is run.

Right now the restart test defines its own `ProgramInstance` in its anonymous namespace, along with `kWait` (60 seconds, because the browser engine starts slowly on a busy machine), `waitFor`, and `fileText`. The constructor makes a close-on-exec pipe with `pipe2` and starts `ZENVIK_PROGRAM_INSTANCE` through `posix_spawn`, passing the temp directory's base and the shop host. The child's stdout and stderr go to `<name>.out` and `<name>.err` in the temp directory. `command` writes one line to the pipe. `told` counts whole-line matches of an event in the output file. `quit` sends a command and polls `waitpid` with `WNOHANG` until the child ends, then checks that it exited with code 0. `endsByItself` returns the exit code, or `-1` if the child did not exit normally. `kill` sends `SIGKILL` and reaps. The destructor closes the pipe and kills.

None of this depends on sign-in or deliveries. It is a general way to run one start of the program as a child, and other tests probably want it too: anything about single-instance behaviour, the desktop entry, or the tray that has to run the real program outside the test process, because the browser engine runs only once per process. Because the class sits in an anonymous namespace in a .cpp file, the only way to reuse it today is to copy it, and I don't want two copies of the spawn, wait and reap logic.

So I am moving the class and its helpers, unchanged, into a shared test header and including it here. A shared header fits better than a base fixture class, because the helper holds no per-test state beyond the instance itself. Tests construct as many instances as they need, sometimes one after another on the same directory, and that suits a plain class better than inheritance. `kWait` and `waitFor` go with it, because `quit` and `endsByItself` use them for their default timeouts. The test keeps using `waitFor` for its own polling, so it must still be visible after the include. I need to check that the header puts these names in `zenvik::test`, so the existing calls resolve without qualification.

The POSIX includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`) and the `extern char** environ` declaration belong with the spawning code, so they leave this file. So do `<functional>` and `<iterator>`, which only `waitFor` and `fileText` needed. I keep `<chrono>`, `<fstream>`, `<optional>`, `<thread>` and `<memory>` here, since the remaining test code or the header may still use them. Before dropping any of them I should check the rest of the file. The opening comment gets a small update so it says each start is a `program_instance` child run through `ProgramInstance`.

Putting definitions in a header raises edge cases. Functions defined outside a class need `inline`, or they must live in an unnamed namespace, so that two test files including the header don't break the one-definition rule at link time. `ZENVIK_PROGRAM_INSTANCE` has to be defined for every test target that includes the header, not just this one, so the build setup needs a look. The destructor's kill-and-reap guarantee has to stay exactly as it is, so a failed assertion never leaves a browser process running.

For testing, the existing restart scenarios are what pin this down. They must pass unchanged, with the same exit-code checks, the same event counts through `told`, and the same handling of an instance that ends on its own. Any new test that starts the program through the shared helper then checks that the header works on its own and that the spawn path is set up in that target too.